Terms that begin with a number are read wrongly. Everything after the leading number is ignored, so "10^3" comes out as 10 and "1000m" as a dimensionless 1000 rather than 1000 metres. Translating a quantity expression has the same flaw: a term such as "100Length" is treated as a bare number. A name raised to a power above 9 also has to be put in parentheses before it can be read back. I want a number, its power and any name written against it all to count, in conversion, in quantity evaluation and in translation, so that these expressions mean what they say.

Right now every place that looks at a term first calls readLeadingNumber. If that returns something non-zero, the term is taken to be that number and nothing more. If it returns zero, splitExponent separates the name from its exponent. As a result the tail of a number term is dropped without any notice. In this file, collectQuantityTerms merges "100Length" as if it were a plain number term. normalise drops any entry whose leading number is 1, and that includes a name like "1m". appendEntry raises "2m"-style entries as numbers and wraps exponents above 9 in parentheses, because the evaluator reads only one exponent character at top level.

The root problem is that these two helpers each understand only half of a term. I'll replace them with one parseTerm that returns a number (with its own power already applied), the number's text, a name and the name's exponent. Every caller then reads a term the same way. Here I'll add a small numberValue helper that returns the value only when the term has no name. normalise and appendEntry both use it, so "1m" is no longer mistaken for the number 1, and a name carrying a digit prefix is never raised as though it were a number.

In collectQuantityTerms a pure number keeps its text exactly as written. When a number stands against a name, I merge numberText as a separate term and then process the name with parts.exponent as usual. The parenthesis wrapping for wide exponents is dropped on the assumption that the new parser reads multi-digit exponents at top level. That needs confirming through the round trip. The evaluator has to change in step. unitTermValue should multiply the unit factor by the number. Only a bare unit should keep its offset, because a power or a multiple of a unit is an interval. It should also reject a power that overflows or underflows to zero. evaluateQuantityTerms needs the same parsing.

For edge cases: appendEntry already returns E_INVALID_EXPRESSION when a number's power is non-finite or zero, and that should stay. parseTerm's own errors are now returned instead of being skipped. Tests should check that "10^3" is 1000, that "1000m" carries length, that "100Length" translates to a number followed by the quantity, that "1m" survives normalisation, and that an exponent of 12 round-trips through translation and evaluation.